Saving children into a cabinet picks them by the names the command lists, but nothing pins down how a child's name is matched against those names. A neighbouring test only checks that a name listed twice selects its child once. We want the selection rule nailed down. A child is taken when its name equals a listed name byte for byte, with no folding of case or width. Duplicates select once, an empty name selects the children that have no name, and the invert flag takes exactly the rest. Scripts depend on this for predictable saves.

The cabinet tests build a scene and run TComCabinetSave through Exec. They then read the cabinet's children back with ChildNames. The nearby NameReadTwiceSelectionNamesOnce test covers a single point of the matching rule. Names that differ only in case, in a trailing space, in being a prefix, in being empty, or in one byte of a two-byte name are not covered. A save that folded case or trimmed names would pass today. I want one table-driven test that states the rule and checks it across many cases.

I set current_layer to 1 and put the children on layers[0], so they sit on the inactive layer. The children are "a", "A", "ab", "a ", the empty name, and three two-byte names that differ from each other in one byte. Each case gives listed names and an invert flag. The expected set comes from the plain rule: a child is expected when being listed differs from invert. I work it out fresh from whatever layers[0] holds when the case starts. That way a later case does not rest on earlier saves and loads putting every child back exactly, and the comparison does not depend on order, since both sides are sorted. Each case saves into its own cabinet name and file name, so cases do not collide. After the check a TComCabinetLoad with the "1" argument brings the children back for the next case.

The edge cases need care. An empty list with invert takes everything. A list that matches nothing, like "b" and a two-byte name no child has, moves nothing. The cabinet may then not exist or may be marked deleted, so the test treats a missing or deleted cabinet as moving nothing rather than failing the ASSERT. Listing "zz" alongside real names checks that an unmatched name does no harm. Listing "a" twice with invert checks that duplicates do not flip the choice.

The test needs std::find and std::sort, so the file gains the algorithm header. If the test shows the save folding or trimming names, the selection code in the cabinet command probably needs a look. I expect the rule to hold as it stands. Each failure message carries the case index so a mismatch is easy to trace.